A measurement today is all or nothing per sensor: once a sensor is populated, every entry of its reading goes into the filter update. A sensor with one bad or missing component, such as a dropped axis or a value gated as an outlier, has to be thrown away whole or fed a fake value. I want users to be able to mark single entries of a populated sensor as not measured, by entry index, so the update and the NIS leave those entries out. Populating the sensor again, or zeroing the measurement, should count every entry again. Bad indices and unpopulated sensors should give clear errors.

Measurement now keeps a list of sensors, a _size that counts the entries of the populated sensors, and a _full_size that counts every sensor's entries. Nothing in it describes anything below the sensor level, so the engine's update gathers one residual segment per populated sensor and solves against the whole innovation covariance. To let single entries drop out, Measurement has to carry that information, and the engine then reads it when it selects rows for the correction.

I'll keep a per-entry flag vector, _measured, laid out over the full layout so its length is always _full_size. Keying it to the full layout and not the compact one means a flag keeps its position when other sensors become populated or unpopulated, and each sensor's block begins at a fixed offset. I'm using unsigned char and not vector<bool> so the engine can take a plain pointer into a block. That fits block_distance2, which reads a `const unsigned char* used`. The flags are set to 1 in the json constructor, grown with 1s in add_sensor, reset in set_zero, and refreshed for the sensor's block in sensor_populate, because the header promises that populating again marks every entry measured. The copy and move constructors and both assignment operators have to carry _measured as well. The moves also clear the source's vector, the same way they already clear _sensors and zero the sizes. If one of these were missed, the flag vector would silently fall out of step with the sensors.

The public side gets three calls. sensor_leave_out(name, entry) throws std::invalid_argument when the sensor isn't populated, because leaving out an entry of an absent reading means nothing, and it throws std::out_of_range when the index falls outside the sensor's size. sensor_entry_is_measured(i, entry) takes a position, which the engine needs since its slots now record the sensor index. measured_size() counts the flagged entries over the populated sensors only, so _size stays what it has always meant and existing callers aren't affected. Two private helpers, position_of and full_offset, find a sensor's block. A linear scan over the sensors is cheap at the sensor counts we have, and it avoids caching offsets that add_sensor would otherwise have to keep current.

The not-found message in get_sensor(name) moves from a runtime_error with the suggestion appended to DetailedError, which keeps the summary separate from the did_you_mean hint. The filter is moving its own errors to DetailedError too, so this keeps the two consistent. I still need to look at whether any caller catches runtime_error specifically or matches the joined message text.

Edge cases. Leaving out every entry of a sensor should make measured_size drop by its whole size, and block_distance2 already returns 0 for a block with no used entries, so the engine handles that case. Leaving out an entry of an unpopulated sensor throws. An entry equal to get_size() is out of range. A left-out flag on a sensor that is later unpopulated still exists but isn't counted, because measured_size skips unpopulated sensors. Populating that sensor again resets its flags.

Tests should check that measured_size equals size() until entries are left out and then drops by one for each. They should check that repopulating and set_zero restore all the flags, and that both exceptions are thrown with their messages. Copies and moves should keep the flags, and a moved-from object should report empty. A sensor added with add_sensor should start with all its entries measured. At the engine level, the update with an entry left out should match an update computed without that row.